Updating records is slow wherever the default-level flag test runs. This includes marking a level deleted together with everything below it, which asks the test of thousands of records. The test parses every flags word in full through repeated casts and instr calls, even though nearly every word is only one to four digits. The same test also runs more often than it needs to in the level-update trigger. I want these updates to be faster, with exactly the same results, including for long, malformed or blob words.

Today YK_DEFAULT_FLAGGED casts the record to text several times, checks the 'n', digits, ';' shape with GLOB and instr, and reads bit 8 from the last four digits. I'm splitting it in two. The existing full test becomes a version that takes the semicolon spelling as a parameter. YK_DEFAULT_FLAGGED becomes a cascade: 'n[0-7];*' gives 0, 'n[89];*' gives 1, two to four digits read substr(r, 2, 4) & 8, and anything else falls back to the full test with ';'. A short word has at most four digits, so that read gives the same bit the full test would.

YK_LEVEL_FLAGGED stays on the full form with char(59), so its text stays as it was. I still need to check whether anything has to match it word for word. The app_node_default_on_level_update WHEN clause currently computes "old flagged OR new flagged" first, then checks for a key change or a change in the flag. I'm reordering it to (keys changed AND either flagged) OR flags differ. This is equivalent, because differing flags imply one of them is set. But a record-only update with unchanged keys now evaluates the flag test only in the comparison. Tests should check one-digit values 0–9, two- to four-digit values with and without bit 8, words of more than four digits, words past 2^64, non-'n' starts, missing ';', and blobs. The fast and full forms must agree on all of them, and the trigger should fire exactly as before on key changes and flag flips.